Satellite card dates, times and counts currently follow the machine's own locale, so on a German computer the grouping and day names come out German instead of Chinese. Whatever the system locale is, they should always be formatted the Chinese way to match the rest of the app.

Right now the card formatter's groupedCount calls QLocale().toString, so whatever default locale is set wins. passTimeText and clockText call QDateTime::toString with a format string and no locale. TrackerModel::formatTime already pins a static Chinese locale, but formatCount uses QLocale() too, and pass_row_texts holds its own copy of that static. I'll share one chineseLocale helper. The card's passTimeText and groupedCount will forward to TrackerModel::formatTime and formatCount so the two places can't drift. clockText uses the helper directly. I'm not just setting QLocale::setDefault at startup, because that would still leave every formatter open to whatever default the host or a test sets.

The existing test pins US English and expects "12,345", which proves nothing. I'll switch it to German as the default, where the native grouping separator is ".". Then I'll keep "12,345" as the expected count. I'll also check clockText gives "2026-03-04 05:06:07" and passTimeText gives "03-04 05:06" for a fixed local time. At the end the test restores the C locale.